The song picture model reads and measures songs even when no view is showing it, so headless window logic (tests, runs without a view) does needless work and needs a measuring wake it never uses. Pictures should exist only once a view is attached; until then the model stays Hidden and touches nothing.

Right now Wake is a public std::function that the window is expected to set before the first Show. Show always proceeds: it goes to NoSong or reads the entry's bytes and starts measuring. Measure only calls Wake if it happens to be set. So a window with no view still reads and measures, and the measuring thread pushes results that nobody polls. I want the view to attach itself and the model to stay Hidden until then. I'm moving the callback into a private FWake, set through Attach, and making Show return early while FWake is empty. That is one gate at the entry point instead of null checks scattered around. It also means Measure can only run after an attach, so it can call FWake unconditionally.

TSongView needs to call Attach in place of assigning Wake. The header comment should describe the new contract. The SongPicture tests must attach a no-op wake, because they poll on their own. Show still clears FSelected before it returns early, so a later attach starts with nothing selected. A test should pin down that without an attach, Show leaves the state Hidden and measures nothing, and that with an attach the existing behaviour is unchanged.